Scripts can create a TStringList and use Add, Clear, Count, Strings and Text, but the other everyday TStringList members are missing. Script writers expect to be able to call Sort, CommaText, Names, Values, IndexOfName, SaveToFile and LoadFromFile, and scripts written that way fail today. These members should work the same way from every supported script language. Files should be written as UTF-8 so that accented text survives, and reading should also accept older files saved in the legacy code page. A missing or empty file name, or a failure to open or read, should give a clear script error.

Today the class library registers a small set of members on the string list class, backed by core::StringList: Text with its getter and setter, Strings by index, and the basic list operations. The core class already has Text(), setText() and the lines() accessor. I am adding Sort, CommaText, setCommaText, Names, IndexOfName, Values and setValues to the core header, so the semantics live in one place that all the script languages share. My remaining work is to expose those members through the registry.

I follow the pattern the file already uses for Strings and Text. Each accessor is registered as a hidden method named TStringList_GetX or TStringList_PutX with Self as the first parameter and the final flag set to true. Then a property declaration refers to those methods by name. CommaText gets a read and write pair. Names is indexed and read-only. Values is indexed by a string and supports both read and write. Sort, IndexOfName, SaveToFile and LoadFromFile are plain methods. I prefer this to giving the property layer its own special cases, because the parser and the binder already understand these declarations and the indexed Strings property works this way.

Names(i) needs a bounds check before it reaches the core. The condition is i < 0 || i >= Count(), and the error text is "List index out of bounds (%1)". Values should not throw on a missing name. The header says it returns "" in that case, and setValues with an empty value removes the line, which the tests exercise with colour.

For files, an empty or blank name should be refused before anything touches the disk. A small anonymous-namespace helper, fileNameArg, trims the name to check it and throws "No file name given". SaveToFile writes Text() as UTF-8 through core::writeFileAtomic, so a failed write cannot leave a half-written list behind. It throws the error string that function returns. The comment says the text ends each line with CR LF; I should confirm that is how Text() joins lines.

LoadFromFile opens the file with QFile. It reports open failures and read failures separately, checking error() after readAll, because a short read would otherwise pass silently. It then hands the bytes to core::decodeFileText, which should give UTF-8 and fall back to the legacy code page for bytes that are not UTF-8. Finally it calls setText.

The tests should pin down several things in each language. The comma-text parsing covers quoted fields, doubled quotes, a blank after a comma, and an empty field. Sorting must ignore case and stay stable. Values must ignore case for the name, both when reading and when replacing, and adding a new name appends "name=value". Names(1) and IndexOfName must give the expected results. A round trip through a file must keep non-ASCII text, such as a line holding a comma that has to come back quoted in CommaText. The Basic case also iterates a string list with For Each after setting CommaText, which depends on the parser's On Error work landing alongside. It would also help to cover the blank-file-name error, and an index out of range on Names.